The on-screen parsers that read typed numbers using the user's locale are named `ParseNumber` and `ParseInteger`. Those generic names are wanted for the locale-independent parsing used when reading configuration. The screen parsers need names that say they follow the locale, so the two kinds cannot be confused, with no change in behaviour.

Today `ParseNumber` and `ParseInteger` trim the `QString` and convert it with `NumberLocale()`. `ParseNumber` rejects anything that does not convert or is not finite. `ParseInteger` rejects anything that `toInt` refuses. The configuration loader is moving from `ParseIniInt` to a plain `ParseInteger` over `std::string`, which has nothing to do with the user's locale.

Overloading on `QString` versus `std::string` would compile. But then one name would mean both "locale separators" and "fixed file format", and that is a trap. A call with a string literal might also become ambiguous. Renaming the UI pair to `ParseLocaleNumber` and `ParseLocaleInteger` makes the locale dependence visible at every call site.

I only rename; the bodies stay identical. The header declarations and every caller must follow: the sensor field store, the measurement window handler, the layer edit handler, the range-checked form reader and the tests. The existing test already pins the behaviour, and it should keep passing unchanged apart from the names. It checks that a locale-formatted 12.34 parses, that "abc", empty text and "inf" are rejected, and that 65535 is accepted as an integer. It also checks that "12.5" and "4294967296" are rejected as integers.